In the resample dialog, picking an output file whose name does not end in ".wav" does nothing. A name typed without an extension, or with another one such as "out.wma", is silently dropped: the output label stays empty and no output is chosen, so the user has no idea why. The converter always writes WAV, so the dialog should accept such a name and add ".wav" to it, so the file on disk is what its name says. A name already ending in ".wav" in any case should be kept as typed. A second run to that same file should ask before replacing it.

Right now `OutputFileChosen` compares the lower-cased suffix with "wav" and returns early on a mismatch. `ChosenOutput` stays null and `OutputName` is not updated, and the existing test pins this: "out.wma" leaves `Label10` empty and `ChosenOutput` null. From the user's side the save dialog closed and nothing happened. The wave writer produces WAV whatever the file is called, so refusing the name protects nothing. It just loses the user's choice.

I could show a prompt that rejects the name, or take the path exactly as given. A prompt adds a step for something the program can fix itself. Taking the name as given would write WAV data under a misleading extension. So I will append ".wav" whenever the suffix, lower-cased, is not "wav". That keeps "OUT.WAV" unchanged, turns "typed" into "typed.wav", and turns "out.wma" into "out.wma.wav". I append rather than replace so that whatever the user typed is preserved. The adjusted path has to go to both `WaveOut1->SetFileName` and `OutputName`, so the label shows the real file name.

The risky part is the follow-up run. The file actually written is the one with the added extension. Any check against an existing file, or against the input file, must use that final name and not the raw path from the dialog. Otherwise a second conversion could overwrite the first one's result without asking. I still need to look at how `Convert` checks for an existing output and where it gets the name from. The output should also stay chosen after a successful run.

In the existing test, the "out.wma" case should now show "out.wma.wav" in `Label10`, and "OUT.WAV" should stay as typed. A new test should choose a bare "typed" name and check the label reads "typed.wav". It should then convert successfully with no prompts. Next it changes the rate to 11025 and clicks Convert with No queued. That must show exactly "<path> has existed,overite it?", leave the button enabled and leave the file untouched. Answering Yes must then succeed and rewrite the file to 44 + 11025 bytes.